While properties are loaded, the "where to look next" position kept for an object is only a bare index. It carries no record of which class it indexes, so every lookup asks the instance for its class again. The position should stay bound to the class it was taken from, resolved once per instance, and lookups must still find the same properties and raise the same errors.

Today the hinted FindProp takes a std::size_t& next and calls instance.ClassType() on every call. It then tries the property at next and the few after it, then the one set last, before falling back to the hash. TObjectBuilder keeps this index in FNextProp and resets it in BeginObject. ApplyCollection keeps one per created item, and ApplyPropertyValue switches to a local subHint once a dotted path steps into a sub-object. The index only means something together with its class, yet nothing ties the two. I'll replace it with a small struct holding the class pointer and the next index. FindProp fills the class from the instance on first use and reads it from then on. I prefer this to passing the class as a separate argument, because the pairing then travels wherever the hint goes. A default-constructed value also resets both fields with one assignment.

Every place that owns a hint needs updating. That covers the ApplyPropertyValue declaration and definition, ApplyCollection, subHint, FHint in BeginObject, and the SetProperty call. Since the class is now cached, a hint must be cleared whenever the object it serves changes. I still need to check paths such as EndObject, where properties may resume on a parent after a child block. Tests should cover properties set in declared order and out of order, dotted paths into sub-objects, collection items, and a parent's properties after a nested child. An unknown name must still fail with "Property does not exist".